Decode-ahead is never used when the video decoder runs its frames on its own threads, as H.264 does with automatic threads. The rule assumes the loop already keeps going while such a decoder works. In practice, converting 720p H.264 to MPEG-4 on two cores leaves the loop waiting for the decoder threads between encodes, and decoding ahead keeps them fed. The rule should accept these decoders when the trial shows idle CPU on the machine, and still refuse them when the machine is busy or the encoder runs beside the loop.

Right now DecodeAheadPays gives up at once unless some decoder is video with ctCaller or ctSlice threading. That check is the onLoop lambda. So a setup whose video decoders all use ctFrame or ctOwn never gets to the trial. That is why the rule test case "a decoder with frame threads" expects false. It is also why the by-default case for H.264 to MPEG-4 into auto.avi expects no decoding ahead even where the machine has a spare core. The reasoning in the header comment is that the loop already goes on while such decoders work. That reasoning is wrong in one respect. The loop does not encode while it waits for the decoder's threads to hand back a picture. Decoding ahead on a separate thread lets the loop encode during that time, and the frame threads stay busy.

The wall-gain model in AheadWallGain also fits these decoders badly. It takes InputShare as the share of time spent reading and decoding, and it charges a cross-core cost per busy core. When frames are decoded on their own threads, the loop's share only shows how long it waits. Also, the pictures already cross between cores, so there is no new cross-core cost to add. The gain is better bounded by how much of the machine the trial left idle: spare cores over total cores, clamped to 0 to 1. If SpareCores is not known, I fall back to Cores minus BusyCores. I keep this branch separate with a helper that reports whether every video decoder is ctFrame or ctOwn, and there has to be at least one video decoder. This leaves the existing formula alone for decoders on the loop's thread.

In DecodeAheadPays, the first gate becomes "any video decoder at all". The refusal for any video encoder that runs beside the loop stays. For decoders running beside the loop, I skip the MinSpareCores cut and the CrossCoreCost check. The idle-bound gain already carries the spare-core information, and there is no added cross-core cost. The MinWallGain threshold still applies, and so does the StartPictures check against the remaining time. When InputShare is below 0, the rule still returns true so the trial decides. That is what the renamed case "a decoder with frame threads: the trial decides" now expects.

The edge cases come from mixed decoders and the encoder side. If one video decoder runs on the loop's thread and another on frame threads, the helper returns false. The older path and its stricter checks then apply, which is the cautious choice. An x264 encoder (ctOwn) still rules out decoding ahead however idle the machine is. A decoder using a library's own threads (ctOwn) is treated the same as one using frame threads. The header comments for both functions also need rewriting to describe the new split and the measurement behind it.

The rule tests should pin down these outcomes. Frame threads with about a fifth of the machine idle and plenty of file left should pay. A ctOwn decoder with a whole core idle should pay. Frame threads with only 0.15 or 0.2 of a core spare on two cores should not pay. Frame threads with x264 alongside should not pay. Frame threads with too little of the file remaining for the start-up cost should not pay.

In the by-default fixture test, auto.avi should now decode ahead when a core is spare. A new auto-busy.avi row with no spare core should stay on one thread. The x264 row stays unchanged.